Translucent fills in the plot, such as the tolerance band over a hold and the red excursion stripes that a report now shades, go through QPainter's general path. Opaque rectangles already have a direct write into the image. For many thin translucent columns the painter is slow. We want the same direct treatment for translucent source-over rectangles on premultiplied targets. The result must match the painter's pixels exactly, and the code must fall back cleanly wherever the painter's own path is required. A zoomed-out profile full of excursions should then render quickly without changing how it looks.

Today the only direct path in this file handles opaque colours. It uses findTarget to learn whether the painter writes straight into a QImage, and if so gets the image, an integer offset and a rectangular clip. In every other case it returns false and the caller falls back to drawRects. I want a sibling entry point that uses the same findTarget conditions and does source-over. It has to give up on Format_ARGB32, because that format is not premultiplied and needs different arithmetic. On premultiplied formats, RGB32 included, the result is the premultiplied colour plus the destination scaled by 255 minus alpha. To match the raster engine bit for bit, the scaling must round the way Qt's BYTE_MUL does. So I add a small byteMul that processes two channel pairs at a time with the same +0x800080 rounding, instead of doing floating arithmetic.

Since blending is not idempotent, overlapping rectangles would get blended twice. The header comment therefore has to say that rectangles are taken as disjoint.

The shape of the work matters. A zoomed-out profile produces many narrow stripes, and the test uses 2-pixel-wide columns, all sharing one top and bottom. Walking each column top to bottom touches a fresh cache line on every row. When every rectangle has the same top and bottom, I instead loop over y within the clipped span and, on each row, blend every clipped rectangle. Otherwise I process rectangles one by one.

Each rectangle is translated by the offset and intersected with the clip, and empty results are skipped. Columns that lie partly or wholly outside the image must not write out of bounds. The tests should add translucent variants of every existing setup, plus a stripes setup with columns partly outside the image. In every case they should compare the direct result against the painter's pixels and check whether the direct path was taken.